When an annotation appears in the /Annots of more than one page, or several pages share one /Annots array, the page we record for it is the last page that lists it. The form reader instead treats such an annotation as lying on the first page that lists it. The page mapping should use that same first-page rule, so that the annotations and page numbers we report agree with what the form reader sees.

Right now mapAnnotations walks the pages and records, for each resolved /Annots array object, the last page index that lists it. It then sorts the arrays by that last page and writes annotationPage_ entries in that order, so a number seen on a later page overwrites an earlier one. The result is last-page-wins, both for shared arrays and for an annotation listed in different arrays. That contradicts the form reader, which places an annotation on the first page that lists it. The two then disagree about which page a field widget belongs to.

The fix is simpler than the current code. I walk the pages in order and keep a set of array pointers already read. A shared array is handled once, at its first page. Entries go in with try_emplace, so the first page to claim an object number keeps it. Because pages are visited in ascending order, the lastPage map, the arrays vector and the sort are no longer needed. This needs unordered_set, so the include should be checked. Pages without /Annots or with a non-array value are still skipped.

Tests should cover a shared /Annots array across pages, and one annotation reference in two different pages' arrays. Both should map to the earlier page.